The shortcut tests find and dismiss message boxes through their own probe commands, which duplicate the session probe's box handling. I want one shared way to wait for a message box, read its text and dismiss it, so the tests and the probes stay consistent.

Right now the shortcut probe has its own wait-box and dismiss-box commands. It has its own owned_box and box_text window searches, and they answer with just the hex text. The session probe already has a box command, but that command does not wait, and dismiss only waits for the handler to finish, not for the box to close. So the tests have to use raw command strings like "wait-box 30000" and compare the reply with hex(c.message).

I'll give box an optional millisecond wait and expose it as message_box(wait_ms), with a default of 0 so current callers behave the same. The wait polls message_box every 10 ms until the limit. Dismiss will now also wait until IsWindow(box) is false, then wait for finish_pending, so it keeps the guarantee dismiss-box gave. With that in place I can delete wait-box, dismiss-box and their helpers, and remove them from the shortcut command name list. The tests then check box->text, check dismiss_message_box(), and check that no box appears within 2000 ms when the hotkey is already taken. Any other callers of the old commands still need checking.